The boot tests treat every typeset word from the typesets source as a placeholder with no real members, so nothing checks what those typesets hold or whether action specs accept the types that implement them. An action whose first argument leaves out an implementing datatype would be refused by the evaluator's argument check even though the call would work. I want the tests to build each typeset with its real members, check that the main typesets hold the expected types (and that any-type! leaves out internal types such as series!), and check that every action admits every type that implements it.

Right now `define_typeset_words` walks the loaded typesets source, picks out every set-word, turns it into a plain word, and binds it to `typeset_t::make_cell(1)`. The comment says the members do not matter. That was enough for `SpecsPassTheSpecCheck`, which only needs the type words to resolve. It cannot back any test about what a typeset contains, and that is the gap I need to fill. A typeset with the wrong members, or an action spec that is too narrow, currently passes.

To fill the typesets for real I lean on the shape of that source. Every definition is `name: make typeset! [members]`. So I step through the block four cells at a time, expect a set-word at offset 0 and a block at offset 3, and add each member to a fresh typeset with `typeset_t::add`. I check the shape with EXPECT_EQ rather than skipping cells quietly, so a definition in a different form makes the test fail loudly instead of being ignored. The loop condition `i + 3 < length_of(code)` keeps the reads in bounds. A short tail is simply not processed, and the count check below would catch that. Evaluating the source through the real evaluator would be heavier and would pull more machinery into a boot test. Parsing this fixed shape is simpler and states the assumption openly.

The first new test checks the results. It expects 15 typeset words. It collects the members of a typeset by probing every type id from 1 to `type_event`, then compares any-block!, any-string! and planar! against exact sets. For any-type! it requires that symbol, context and series are absent and that the size is `type_event - 3`. In other words any-type! means every type a value can have, and nothing internal. It also pins down that the series datatype still reports the name "series!" through `registry::type_name`, so keeping it out of any-type! does not rename it.

The second test is about what motivated the change. For each action definition in the actions source, every type that is in any-type! and has a registered handler for that action index must be in the typeset of the action's first argument. Otherwise the evaluator's argument check would refuse a call that would work. Limiting this to any-type! keeps types with no values, such as series!, from producing false failures, even if they carry handlers.

For this I need `first_argument_types`. It finds the first word, lit-word or get-word in the spec and reads the block after it into a typeset. If no block follows, the argument is untyped, so I return a full typeset. If there is no argument at all, I return an empty one, and the check then fails for any type that has a handler. Refinement words come after the first argument in these specs, so scanning for the first plain argument form is probably enough. Strings and set-words such as `return:` are skipped because their types do not match. The loop bound `i + 1 < length_of(spec)` means a trailing word with nothing after it is not treated as an argument, which is fine for real specs.

These tests will probably fail at first, and that is expected. The typesets source needs the members asserted here. Internal types have to be kept out of any-type!. Some action specs in the actions source probably need their first-argument type blocks widened until every implementing type is listed. I will go through each failure message, which names the action and the refused type, and fix the spec or the typeset rather than the test.